The progress window shown while a logbook is being generated has no program icon in its title bar. The main form and the boxes show the program's icon. The progress window should show it too, so that every window looks like part of the same program.

In GenerationRun::initializeProgress I set the window's title to the "generating" text, label the Cancel button and the progress text, and capture the anchor layout. Nothing there gives the window an icon, so it shows whatever the dialog template provides, probably none or the system's default. The main form includes ProgramIcon.h, and the boxes now call showProgramIcon while they are being placed. The progress window is the one remaining place that does not.

The simplest fix is to call showProgramIcon(window) right after setting the title, using the helper the other windows already use. I don't want to load an icon by hand here or edit the dialog resource. Sharing the helper means that if the icon changes, it changes everywhere at once. The only other edit is the ProgramIcon.h include. The call should run once per window, in initialization, before the window is shown. A test or manual check should confirm that the progress window's caption shows the program icon, the same one the main form shows.